Fetching a body into a string should fail the transfer, not end the program, when the body cannot fit in memory. Today the test only covers a server that announces a huge Content-Length but sends five bytes. It never covers a server that really streams more than memory allows. Its fixed 256 MB address-space cap is also fragile, because it ignores how much the test process already uses. I want both cases checked under a cap set relative to the process's present size. In both, the caller must get an empty result and carry on.

The existing test forks a child and caps RLIMIT_AS at a flat 256 MB. In the child it calls httpGetToString against a scripted server that announces a Content-Length of 2000000000 but sends only "hello". The child exits 0 if the returned length is zero. That proves the announced length alone does no harm. But the body falls short of its announcement anyway, so an empty result could come from the short read and not from any handling of memory. A body that really arrives and keeps growing past what the process can allocate is never exercised. That is the case where growing the string fails partway through.

The flat cap is a second weakness. A gtest binary with a running server thread and its libraries already holds some address space. How much it holds depends on the build and the platform. A cap of 256 MB might leave room to spare, or almost none. I would rather read the child's current size after the fork and allow only a fixed amount more. Reading the first field of /proc/self/statm gives that size in pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. If the file cannot be read or parsed, I treat the size as zero. The cap then becomes just the room, which makes the test stricter, not looser.

Both cases follow the same fork, cap, fetch and exit pattern, so I will pull it into a helper. The helper takes a script and a room and returns the raw wait status. A raw status of zero means the child exited normally with code 0, so each case is a single EXPECT_EQ against 0. If fork fails, the status stays at -1 and the expectation fails instead of passing quietly. I will rename the test to say what it now promises: a body beyond memory is a failed transfer. I will keep the skip under the address sanitizer, because its shadow memory cannot live under a cap.

For the real flood I allow 16 MB of room. The server sends a header with no Content-Length, then 48 pieces of a megabyte each, three times the room. The client cannot preallocate from an announced size, so it has to grow the string as data comes in, and at some point that growth fails. I keep the announced-only case too, now under the same relative cap. It checks that space for an announced size is not reserved up front.

Making this pass probably also needs a look at how httpGetToString grows its buffer. An allocation failure there has to turn into an empty result, not an abort or an uncaught exception. That handling is what the flood case pins down.